The restore mode passes MailAccounts a text look-up that quietly returns an empty string for every entry. Elsewhere, texts are now read from the shared catalogue keyed by the settings' language. This caller should fit that model and still build now that the Win32 helper headers have moved.

Today restoreMode builds accounts::MailAccounts with a lambda that takes an int entry and returns an empty std::string. That fit the old scheme of numbered entries. The text layer is moving to language::Texts, which is built from a settings::Settings and reads that object's Language at each look-up. Other callers, such as the zone list editor and the status bar model, already take that type. MailAccounts probably expects it now too, so the lambda will no longer fit. The wide text header has also moved under common/win32, so the include path has to change with it.

Restore mode shows no message box, so I don't need the user's real settings here. A default-constructed settings::Settings, kept alive as a local named defaults, is enough, and I'll leave a comment saying nothing is read from it. I have to make sure defaults outlives mail, because Texts probably holds a reference to it. Declaring it just before mail in the same scope handles that. I still need to check whether the accounts tests need to be updated for the new type.